On the SPI page, a read request's value stays on the board until the poller fetches it, and the board holds only one read value at a time. If another line goes out before that fetch, whether by the Send button, Enter, an auto-send tick, or a send from the I2C page, it replaces the pending value and the receive pane shows the wrong result. Such sends should wait and then go out in the order they came, once every requested value has arrived or shown as "--". Closing the window during a memory write or erase should ask the user before leaving the part half written.

Today S_SendClick reads S_Data, scans the line and throws on an error. It then stops Timer2, resets the line state and calls SpiSendNextRun right away. SpiReceiveTick only sends the next run of the same line once a value is fetched or marked "--". Nothing stops a second line from going out while SpiValueAwaited is set or while the line still has steps left. The board keeps one read value, so that second line's traffic overwrites the value the poller is about to fetch. The I2C page's I_SendClick goes out on the same board just as freely, and so do the auto-send ticks on Timer3.

One option is to refuse or ignore a send while a value is pending. That would drop clicks and auto-send ticks the user expects to happen. The other option is to let the send cancel the poller, which loses the value. I'd rather hold the send in a queue. I'll split each Send handler so the work takes the line as typed: SendSpiLine and SendI2cLine. A held send then replays the text the user actually sent, not whatever the field holds later. The scan still comes first, so a refused line throws at once and is never queued. After the scan, HoldSend decides whether the send waits. A deque keeps the order across both pages.

The release point is SpiReceiveTick. When the awaited value has been handled and SpiLineNext has reached the end of SpiLine.steps, nothing more is awaited, so SendHeldLines drains the queue. It should stop as soon as a replayed line asks for a value again. A paced (auto-send) send needs care, because the tick keeps firing while one is waiting. It is held only once, and later ticks add nothing, so the queue cannot grow without bound. If the poller stops for good, the queue is cleared through DropHeldSends: a start or stop in S_ApplyClick, a page change, or a board gone. Otherwise stale lines would fire into a reconfigured port. I still need to check every place the poller is stopped for good and put the drop there.

While I'm in the Send paths, I'll change how Save is enabled. The handlers currently call S_Save->setEnabled(true) and I_Save->setEnabled(true) directly. I'll keep per-page flags that are set once and never cleared: the USART page's by its start or a send, the SPI and I2C pages' by a send that reached its end. ShowUsartState, ShowSpiState and ShowI2cState will apply them, so the enabled state lives in one place with the other controls. The send paths then call ShowSpiState() or ShowI2cState() after setting the flag.

The close path has a separate problem. A write or erase under way would leave the part half written if the window closed mid-job. I'll add a two-answer question box behind a replaceable std::function, as AskSaveFileName already is, so tests can answer it. With it, closeEvent can ask whether to stop after the current page or keep writing. If the user chooses to stop, a flag remembers the request, and the window closes once FinishMemoryJob runs.

Tests should cover a second SPI line sent by click, Enter, one auto-send tick and two ticks while a read value is pending, plus a send arriving mid-line after the first of two reads. In each case nothing new goes on the wire while waiting, and S_Trans lists only the first line. Once the poller drains, the received values come in order, with one per read request on the wire. The existing in-order send test has to drain Timer2 between lines, since its next line would now wait.